The show listing writes a fitness that rounds to the maximum as "200000.0". It should be "200000", so whole values appear without a trailing ".0". The show test, which picks out near-miss runs by that printed text, should expect the new form.

The test TellsTheEndingTheRunDecidedNotTheRoundedFitness runs 10,000 cases in which y = a except for one case that is 0.003 % off. The program a then scores 199999.997, and the listing rounds that to the maximum. The test checks two things. First, the ending line names "maximum fitness" only when the run's succeeded field is "1". Second, at least one failed run shows a "Final best fitness" that reads as the maximum. That second check matches the printed string exactly, and today it expects "200000.0". Once the fitness formatting drops the trailing ".0" from whole values, that comparison never matches, nearMisses stays at 0, and EXPECT_GT fails.

So I change the expected string to "200000". I also update the comment above the test, which quotes the listing, so it does not describe the old output. I keep the exact string match instead of parsing the number. The point of the test is that the text the user reads looks like the maximum while the ending still reports the generation limit.